Serving a file from the HTTP server asks the caller for the peer thread even though the thread is never used. Callers therefore keep a thread around just to pass it along, and the dispatcher reads the client's address from the thread's live connection for its log lines. That connection may already be gone after a body is read up to the close. I want a file to be served with only the response and the file name. Log lines should take the client's address from the request. The callback and session signatures should use plain, consistent parameter names.

Today `ServeDocument` takes a `PeerThread&`, leaves it unnamed in its body and never uses it. Everything it needs sits in `HttpResponseInfo`: the content type, the content length, `ComposeHeader` and `Connection`. The dispatcher's `ServeFile` accepts a thread to forward it here. It also reads `thread.Connection()->Socket()` for `PeerIP` and `PeerPort` in its "Serving file" log line, and `HTTPServerCommandGet` does the same for its "Command … received" line and passes that socket to `page_gate_.HandleRequest`. The request already records `RemoteIP` and `RemotePort`, which stay valid after the connection's socket has ended, so I use those. The page gate then no longer needs the peer argument, and its own signature has to change too.

I drop the thread parameter entirely rather than keep it and ignore it, because an unused argument invites misuse. I also make `ServeDocument` non-virtual. The override point adds nothing, since the file-sending logic is self-contained, but I still need to check that no subclass overrides it. Without the thread, `ServeFile` no longer needs it either. `ServePhpPage` probably still does, so I leave that alone. While I'm in these headers I rename the Delphi-style parameters (`AThread`, `RequestInfo`, `asCommand`, …) in `HttpGetEvent`, `HttpOtherEvent`, `ServerThreadEvent` and `CreateSession` to plain lower-case names. That is purely cosmetic.

The doc comment should also say that FileOpenError covers a path that is no regular file. Whether `FileStream` really throws in that case still needs a look. The existing tests that call `ServeDocument(thread, …)` inside their `SetOnCommandGet` lambdas must switch to the two-argument form. They should keep pinning down the exact announced length for a file that grows while it is sent, and the reported size.